Stream errors today carry only a fixed English message such as "Stream write error". This means callers and the user-facing layer cannot tell what failed or why without parsing text. The byte-chain stream's refusal to write or resize should report as a write error of a known kind with a system error number. It should not carry English text.

ByteChainStream is read-only. Its write and setSize both throw EWriteError with the literal string "Stream write error". The exception hierarchy is moving to a model where the class is the kind of failure and fields give the operation, path and errno. The message then comes from the shared message table, so the old string-taking constructor goes away. This stream has to follow along, or it no longer builds once EWriteError takes a path, an error number and an optional StreamOp. I'll pass an empty path, since this is a stream in memory. I'll use EBADF as the error number, which seems the closest fit for writing to something not opened for writing. That means including <cerrno>. I'm keeping the operation at its default of Write for both calls, including setSize, because the header counts grow and truncate under Write.

I considered using 0 for the error, but 0 is documented as "the system reported nothing". A deliberate refusal deserves a reason a caller can test. MemoryStream gets the same treatment, with EINVAL for a negative size. A test should assert that write and setSize on a ByteChainStream throw EWriteError with operation() equal to Write, an empty path() and error() equal to EBADF.